When a catalogue file is cut off, for example by an interrupted copy or download, or is not a catalogue at all, the reader still reads it as a catalogue. A last line that stops halfway becomes a wrong price or number, and a coin type that is missing its closing lines is accepted. The reader should be able to tell that a header is not a real catalogue header and that a file ended too early, so the program can warn instead of showing made-up data.

Right now readBodyLine decodes whatever readLineView hands it, including a final line that has no line end. In a truncated file that line can end anywhere, in the middle of a price or a number, and it is taken as real. readHeader fills in the 13 header lines without checking anything, so a file of random bytes decodes into a plausible-looking header. next() sets m_inBlock from `more` and says nothing when the file runs out inside a type's six lines. LineReader now reports lastLineUnended(). I'll refuse that line in readBodyLine and record m_cutOff. I'll also set m_cutOff when a coin type ends without `more`. I would rather flag the file than throw, because a cut-off catalogue still has usable coins before the break, and the caller can decide whether to warn. The dealer directory reader handles a cut-off file the same way: it drops the last line and passes a cutOff flag along.

For the header, a real catalogue always has all 13 lines, each ended, all plain text, and line 7 has "=" at index 4. So m_headerDamaged is set if a line is missing, if isPlainText fails, or if line 7 is shorter than 5 bytes or lacks '=' there. I reset it at the start of readHeader. Both flags are read through getters declared in the header file. Tests should cover a file cut in the middle of its last line, a file cut inside a coin type, a header with a control character, a malformed line 7, and a clean catalogue that raises neither flag.